When a run fails, the CLI's error messages can mislead. A read or write failing with EWOULDBLOCK is reported as "locked by another process", though only opening takes a lock. A standard stream that is closed or open the wrong way (">&-", "0>file") gets a bare EBADF message. Open failures should say why plainly, and read/write failures should give the system's own text.

Today Reason maps every EWOULDBLOCK to "it is locked by another process". It maps 0 to "unknown error" and everything else to strerror. That lock wording fits only the open step, where flock refuses because another process holds the file. A non-blocking descriptor can also return EWOULDBLOCK during a read or write, and there the lock message is wrong. EBADF is the other open-time case. It comes when a standard stream handed to the run is closed or points the wrong way, and strerror's wording would puzzle the user.

I am keeping Reason for read and write failures and making it plain strerror. I am adding OpenReason(systemError, forWriting). It handles EWOULDBLOCK as a lock and turns EBADF into "not open for writing" or "not open for reading", depending on the side. Anything else falls through to Reason. A path's open never reports EBADF, so that branch can only fire for a handed-over descriptor. Callers that report SourceOpenFailed and DestOpenFailed probably need to switch to OpenReason, and the header comments need updating. Tests should check the message for a locked file, a closed stdout, stdin opened for writing, and a write-time EWOULDBLOCK, which should now show strerror's text.